When the computed-row conversion (ConvertKeisanGyou) rebuilds the row pool and takes rows out of items, a window that stood on a removed row should land on the row now at the same place in that item, or just past the item's last row. Today the successor of each removed row comes from a general look over the pool. That look does not follow this command's item-by-item layout, so windows can drift to the wrong place.

After the rebuilt pool is installed and the index rebuilt, the conversion hands the whole `dropped` list to NoteRowsGone. Each entry is an id, an item and a gyou. NoteRowsGone works out each removed row's successor by looking over the new pool by group, which treats the position as an index into the new pool. But this command builds the pool item by item from `plans`, so it already knows where each item's rows begin. A generic search is the wrong tool here: it can pick a successor that does not match the item's new rows.

While building the pool, I record where each item starts in a new `firstSlot` vector. For a dropped row at gyou within the item's kept count, the successor is the row at first + gyou − 1. Past the end, it is the item's last row, marked afterLast, so a window stays in its group. This is safe because every item keeps at least one row, so count is at least 1. This needs a single-row NoteRowGone in the store that takes the successor directly, plus PoolRowId to read ids by slot. A test should convert with rows dropped both inside and beyond an item's new length and check where the windows land. The F2 copy test also names its expected message boxes, so that boxes raised during recalculation do not take their answers.